The source files don't follow one consistent layout. Include blocks aren't in alphabetical order, and short functions and statements are wrapped differently from file to file. I want one uniform style across the module: sorted include groups, and short bodies kept on one line where they fit. This makes diffs easier to review and keeps style noise out of real changes.

This file's project include group lists handles.h and macroman.h before "gridora/records/area_registry.h". Sorted, the gridora header comes first. DestinationCodes is spread over three lines even though its single return expression fits on one line. SourceCodes, right next to it, is already a one-liner, so the two read inconsistently. Both are cosmetic. Neither changes what compiles or how the code behaves. DestinationCodes still indexes dragCodes at kFirstDestinationSet + kind - 1.

I'm applying the same layout rules to the neighbouring drag, drop, move and entry files rather than fixing this one file alone. Otherwise the mismatch just moves elsewhere. Reordering includes only matters if a header depends on being included after another one, so I should build after the reorder to confirm nothing relied on the old order. No new test is needed. The existing drag-code tests should still pass unchanged, and that is what pins the behaviour down.